The about screen has no application icon image to show, so it either renders without the icon or looks broken. The bundled artwork is produced by the image-generating tool, so it should also draw the about screen's icon: a white kettle on a rounded cyan square, 88 by 88 points. That way the screen matches the rest of the generated artwork and can be captured in the gallery screenshots.

The generator already draws its assets with small functions that paint on a canvas and save a PNG. Its main function calls these in groups, for example the chat bubbles and chatFigure. There is also a kettle helper that takes a painter, a centre, a size and two colours. Nothing produces an icon for the about screen. The gallery test is about to shoot the AboutViewController as "about", so that image has to exist. I will add an appIcon function in the same style. It draws a 176 by 176 canvas, which is 88 points at double scale like the other assets. It fills an antialiased rounded rectangle with a vertical cyan gradient and draws the kettle in near-white, with the darker gradient colour as its accent. Then it saves the result as app_icon.png. I reuse kettle rather than drawing a new shape so the icon matches the other kettle artwork.

The kettle's centre sits slightly below the middle, at 92 rather than 88, which probably balances the handle on top. I should check that the about screen loads the file under exactly this name. The call goes in main after chatFigure. The gallery shot of the about screen should pin the result down.